The file search results page cannot add its hits to the favourites. Its "add selected found" action is an empty placeholder. Found files usually come from many different folders, but the favourites page only accepts names from a single folder. Selected search results from several folders should be added in one go, with the usual progress bar.

The search page also needs to know when the favourites list has finished its deferred first load. Without that, it cannot tell whether an add would be refused.

Right now add_selected_files takes one folder and a list of names. It refuses when the page is shutting down, when another add is pending, or when a load is under way. It builds a PendingAdd whose entries pair the cleaned folder with each name, shows progress for the name count and calls runAdd. PendingAdd already stores a folder for each entry, so nothing downstream assumes a single folder. Only the entry point does. I'll add a sibling that takes a list of (folder, name) pairs and move the body there. add_selected_files then becomes a thin wrapper that pairs the one folder with each name, so its behaviour stays the same. That is better than calling add_selected_files once per folder, because the "one add at a time" guard would refuse every call after the first. It also keeps one progress bar and one add id for the whole selection.

The empty-selection case still returns true without showing a bar. removebackslash now runs on each entry's own folder. I'll also emit a signal at the end of tmr_okini_Timer, so the search page can react when the deferred first load is complete, probably to retry or enable its add. A test should check that mixed-folder entries keep their own folders in order, and that a call during a load returns false.